TAudioIn::OpenDevice and TAudioOut::OpenDevice each carry their own copy of the same header-preparation and stream-reset sequence. The two copies differ only in which error text they report, and they can drift apart. I want that sequence kept in one shared place in TAudioIO, with open behaviour unchanged for both directions.

Today both OpenDevice methods, once the notify window is stored and DeviceOpen is set, do the same things in the same order. They call ResetHeaders and BeginStream, then loop over StreamBuffers and call prepareHeader on each header. On the first failure they set LastError from InputErrorText or OutputErrorText, call CloseDevice and return false. On success they zero InFlight, BuffersReturned and BuffersFilled, and set KeepRunning and Streaming. The output side then also resets Primed. I'll move this into a protected template on TAudioIO that takes the device and a member pointer to the error-text function. It returns false without closing anything, so each caller still runs CloseDevice. That keeps the base class out of device teardown and leaves the output-only Primed reset and the later work in TAudioOut.

While I'm in TAudioIO, AllocateBuffers and PrepareStreamBuffers also duplicate per-slot allocation, so I'll share a private AllocateBuffer. One difference: the PrepareStreamBuffers copy never pointed Headers[i]->data at the new buffer. The shared helper does, so this is a small behaviour change I should check. Tests should show that a prepareHeader failure leaves the right LastError for each direction and the device closed, and that a successful open starts with the counters at zero and Streaming set.